Documents saved by the release before records were packed have no regression coverage. Nothing checks that opening one of those older files and saving it again gives back the same file. We need that guarantee for imports with later edits, for files holding every kind of entry (shared long texts, a record listed twice, keys missing or in a different order, foreign classes), for ragged imports, and for the demo. If a user opens an older document and saves it without editing, the result should decode to the same objects and match the original byte for byte. Otherwise unchanged documents drift, and people or tools that depend on the earlier format get files they did not expect.

Right now the codec tests check that a freshly saved document is what Foundation expects, that refused files leave the document untouched, and that a failed save keeps the old file. Nothing covers reading a file written by the earlier release and writing it straight back. Earlier files can contain shapes the current writer may not produce on its own: long texts shared between records, a record listed twice, keys missing or in another order, and classes the app does not own. If the read path normalises any of these, the next save rewrites the file even though the user changed nothing.

I'll add a data-driven test. It lists every .quillory file under archive/earlier in the test data. For each one it reads the file with DocumentCodec::readFromFile, writes it into the scratch directory under the same file name with writeToFile, and then compares the two files. The comparison runs in two layers. First I call the existing test tool with a "same" command, so the files are compared as plistlib decodes them. That gives a readable semantic check that separates structural drift from mere byte ordering. Then I compare the raw bytes, because the actual promise is a byte-identical file.

The data function should fail loudly if the fixtures go missing, so it requires at least four files. I also check that the tool reports more than 20 objects, so an empty or trivially decoded file cannot pass by accident. The tool's error string must be empty. The fixtures themselves still have to be added under archive/earlier, and the helper script probably needs a "same" subcommand that returns error, objects and same. That helper still needs a look. I need QFileInfo to take the fixture's file name.